The erase window's selection row offers only two ways to choose what to wipe: a single file, or a whole map (folder). Users who want to erase what they deleted earlier, the Trash or, on Windows, the Recycle Bin, have no button for it in the window, even though the form can already take the Trash as a target in other ways. The window should offer a third choice in that row, "Select deleted ...", reachable by keyboard and enabled or disabled alongside the other select buttons. It should let the user pick the Trash or Recycle Bin as the selection, on both the Win32 and Qt front ends.

In the Win32 window today, the controls are created in CreateControls, placed by Layout through Design(iId), routed by Command, and switched on and off by SetSelectEnabled. Each of these covers the select buttons Info, File and Map along with the other controls. The ControlId enum runs consecutively from kIdTimes = 101, and the window tests read controls by those ids. The form side now has btnDeleted_Click, which offers a menu naming either "The &Recycle Bin" or "&The Trash" and selects the Trash target when the first entry is picked. The shared layout gives a kDeleted rectangle, splitting the old two-button row into three 2415-twip buttons. What is missing is the Win32 control that reaches that handler.

I mirror the File and Map buttons exactly. I add an m_hDeleted push button labelled "Select &deleted ..." with WS_TABSTOP. I add a kIdDeleted case in Design that returns layout::kDeleted, and I put m_hDeleted in Layout's loop so it is placed and rescaled per DPI like the rest. I add a kIdDeleted case in Command that calls m_pForm->btnDeleted_Click, and an EnableWindow line in SetSelectEnabled so it is greyed out during a run. I could have built the menu in the window itself. Keeping the choice in FrmErase, though, keeps the Win32 and Qt views thin and lets the selection tests exercise the logic without a window. Unlike the Erase case, this button needs no CloseRequested check afterwards.

The enum places kIdDeleted between kIdMap and kIdMsg. That shifts the ids of Msg, Erase and Progress up by one, so any test that hardcodes those numbers instead of using the enum needs a look. Tab order in Win32 follows creation order, so I create the button right after Map and before Msg. That matches the Qt setTabOrder chain of Map, Deleted, Msg. The "&d" accelerator must not clash with other mnemonics in the window; the labels I can see are &Read, &file, &map and &Erase, so it looks free. SetFocus still defaults to m_hFile, which is fine.

Tests should pin down these points. Cancelling the menu leaves the selection empty. Choosing the entry sets the Erase caption to "&Erase the Trash" (or "&Erase the Recycle Bin" when bRecycleBin is set) and enables Erase. Erasing an empty Trash gives the notice "The Trash is empty." The Trash taken together with other paths goes alone. A window test should also check that the new control exists under kIdDeleted and is disabled while a run is in progress.